When a route (board outline) Gerber contains a shape the route cannot hold, the reader drops it without a word. Such shapes are an area, like a macro's shape, an aperture with a hole, a polygon or a rectangle turned off the axes, or a stroke drawn with a macro aperture. The outline around the shape loads fine, so the user has no idea part of the file was ignored. The loader should keep the outline as it does today and tell the user once about the file's first such shape, giving the file name, the line and the aperture, so they can find and fix it.

Today the route reader gets the interpreter's events: moves, lines, arcs and flashes, each looking up the current aperture and passing it to m_Stroke. Area shapes are apparently never handled here, so they vanish. A macro aperture used in a line, arc or flash goes to m_Stroke too, and probably draws nothing there. The load then keeps the backup and commits. Any problem reported back is only for hard errors from in.ProblemMessage, which restore the backup and stop the load. Nothing covers the case where the outline is fine but something in the file was silently lost.

I won't make this a load failure, because the outline is still good and the user should keep it. Instead I'll record the first unkept shape while reading and show a plain message box after a clean read. To give a line number I need the source being read, so I'll hold a pointer to it only for the duration of interpreter.Read and clear it after. NoteUnkept records the line, clamped to at least 1, and the current m_Aperture name. It returns early if something is already noted, so only the first shape is reported, and it does nothing when no source is set. I'll override Area to call it. Line, Arc and Flash call it when the looked-up aperture's record is a macro. The message needs a new string id, IDS_ROUTE_SHAPE_NOT_KEPT, that takes the file name, the line and the aperture. Its resource text still needs adding wherever the strings live.

The hard-error path must run first: if the read has a problem, the backup is restored and only that error shows. m_UnkeptLine is reset before each read so a previous file's note doesn't carry over.

The test should load an outline of two strokes followed by a macro flashed, a macro stroked and a turned rectangle stroked (LR30). In each case the two tracks survive and exactly one box appears naming route.gbr, the line number counted from the text, and "D11 ". A plain outline must show no box.